The main toolbar gives the user no way to send the messages waiting in the outgoing queue, and it never says when posting is impossible, for example when working offline. I want a send control that is enabled only while the queue holds messages. I also want a visible note explaining why posting is unavailable, so users are not left guessing why their messages never go out.

Right now createActionPrinc fills ToolBarPrinc only from the command table: new, reply, the two refreshes, mark-all-read and search, separated by dividers. Sending the queue is not one of those commands, and nothing on the window reports the posting state. I am adding the send control as a plain tool button instead of another rule-driven command, because its enabled state depends only on m_MonEnvoi->Count() > 0 and not on the per-context rules in EtatCommandes. MajCommandes refreshes it, and the send queue's list-changed signal also triggers that refresh, so the button follows the queue as it changes. A label next to it gets its text from a new MajPeutPoster, which checks the offline state first, then the connection, then whether the server permits posting. Because I am touching this loop anyway, I am also giving the toolbar actions short icon texts.

The tests should look the widgets up by object name. In the offline context, the label must read "Travail hors ligne : post impossible." and the button must be disabled, since the queue is still empty there. After a cancel adds an entry to the queue, the button must become enabled.